When a sync fails, the drawer shows the reason in the alphabet that was active at the moment of failure. If the reader then switches between Latin and Cyrillic Uzbek, the sync line keeps the old alphabet while everything else changes. The failure reason should always appear in the alphabet the reader has selected now.

Today NetworkManager hands finishSync a finished sentence built from UserMessage, such as internetError(), serverUnreachable(), sessionExpired(), or the server's own words passed through shownServerText. Sync stores that sentence in m_reason, and syncStatus() returns it as-is under "reason". The text is fixed in the catalogue that was installed when the failure happened, so a later changeLanguage cannot reach it. Retranslating the stored sentence would mean guessing which message it was. Instead I store what kind of failure it was (internet, unreachable, server, session, client, or what the server said) and turn that into words only in syncStatus(). An empty m_reason still gives an empty reason. Failures that carry the server's text must keep that text and still fall back to serverError() when the server said nothing.

Every caller of onSyncFailed has to pass the kind rather than the words: NetworkManager, the screenshot tool, and the sync tests. Those tests then compare against the kind and check its rendered text separately. This unit test should show that a failure recorded while the alphabet is Latin reads in Latin. After changeLanguage(1), the same stored failure should read in Cyrillic without any new sync.